Scanline rendering costs too much per line, and sprites are the worst part. Every line visits all 64 sprites with a branch on each one. It clears the whole sprite line buffer even when no sprite is there. It looks up sprite colours one pixel at a time and merges sprite pixels into the row byte by byte. I want lines rendered faster, with output that is exactly the same: priority order, flips, behind-background sprites, sprite-0 hits, fine X scroll and both left-edge clip bits must all behave as they do now. Rendering should also ignore any line that is not stored in the frame.

Today `DrawSprites` walks i from 63 down to 0 and calls `SpriteOnLine` for each sprite, which rejects most of them with one unsigned compare. That is a data-dependent branch repeated 64 times on every line. `Render` also memsets `SpriteLineBuffer` before drawing sprites, whether or not any sprite is on the line. Sprite colours come from `SpritePixels`, which does eight table lookups per sprite. Background tiles already use the two-lookup `BackgroundHalfPixels` scheme. The final merge goes byte by byte over [lowest, highest). In the background pass, each tile does a shift-and-or into two bytes of `BackgroundOpacityMask` so that the mask sits in row-offset coordinates.

I want to find the visible sprites first, as a 64-bit mask, and then draw only those. The test is line - height ≤ Y ≤ line - 1, with the lower bound clamped at 0 and an empty mask when line < 1. With SSE2 I can pull the Y bytes of sixteen sprites into one register by masking each dword to its low byte and packing. An unsigned range check via max/min plus movemask then gives the bits. A scalar loop covers other targets. Popping the highest set bit keeps the 63-to-0 drawing order, so priority is unchanged. `ReplayPatternFetches` should use the same mask so that its hook order still matches the renderer. `SpriteRowOnLine` then no longer needs its own range check. If the mask is empty, I can return before the memset.

For colours, I'll turn the background half-table into a small struct and keep a second instance for `SpriteColorTable`. Each instance rebuilds a palette only when its four source entries differ. A fast whole-table compare skips the common case. This also catches a video output re-basing a table, not just palette writes. Sprite pixels then come out in pattern order, and a flip stays a bswap. I'll also turn the flip and priority branches into selects, because those attributes vary between sprites. For a front sprite, the opaque bits get ANDed with 0xFF. The old value is the loaded word ORed with all ones when the sprite is behind, which is the same as today's ~0 for behind sprites.

The mask layout can get simpler. If tile n goes whole into byte n + 1, the background pass does one store per tile. The sprite lookup then adds fine X to its position: offset + fineX, byte position >> 3, and a shift by position & 7. Offsets run from 8 to 263, so the pair read reaches byte 34 at most. The array needs 36 bytes, and bytes 0, 34 and 35 must stay clear. I should check that nothing writes past the 33 tiles and that the array starts zeroed. The fine-X-of-0 special case goes away.

The merge can work in 16-byte chunks from offset 8, selecting sprite bytes wherever they aren't 0xFF. Whole chunks are fine, because untouched buffer bytes are 0xFF and leave the row alone. The chunk index is capped at 16, which ends exactly at offset 264, so neither the row nor the buffer is read past its slack. Since `lowest` is always at least 8, the first-chunk arithmetic stays non-negative. Separately, `RenderScanline` should return 0 for lines outside 8..231 because only those lines are stored. I should probably check that callers don't depend on a hit from other lines.

Tests should compare frames against the current renderer across fine X 0 through 7. They should cover sprites at X = 0 and at X values near 255, horizontal and vertical flips, 8x16 sprites, behind-background sprites overlapping higher-numbered ones, sprite 0 hitting on opaque pixels, and palette writes between lines. The SIMD and scalar visibility masks must agree for every Y value, including 0 and 255, on lines 0 and 1.